When an HLS recording's media segments stop being fetchable, playback fails badly. The demuxer keeps asking for every segment the playlist names, a looping recording seeks back and tries again, and the user sees a vague "No stream information" or a quiet end. Playback should give up after a run of failed segments and report why, with a readable reason such as an HTTP status or a connection problem.

Right now the Playback struct only keeps the last input error, as lastError and lastErrorKind. Nothing counts segment failures. When a segment fetch fails, ioOpen notes the error and returns EIO. FFmpeg's HLS demuxer then moves on to the next segment, so a dead recording can keep failing for every entry in its playlist. The input's own account of the failure is also lost: avformat_find_stream_info reports "No stream information", and atEnd treats the cut-off stream as a normal end or loops back with seekTo(0).

I'll add two fields to Playback: a count of segments that failed in a row, reset whenever one opens, and an inputGivenUp flag. The flag is set once the count reaches tun::kFailedSegmentsInARow, and a warning is logged at that point. I'm using the interrupt callback to stop the demuxer rather than returning a different error from ioOpen, because the callback is the one signal the demuxer reliably obeys. ioOpen has to report each outcome, but only for segments, not for .m3u8 playlists, and a failure caused by a stop must not be counted. segmentsFailing() lets setupVideo and atEnd pass on the input's reason when the most recent segment failed and an error was noted. Looping also needs to check inputGivenUp. Tests should confirm that the count resets after a success, that the give-up happens exactly at the threshold and is logged once, and that playlist fetches never change the count.